Several games in the catalogue cannot be played by their real rules. Gold Rush should turn three cards per stock click on the first pass, two on the second and one on every pass after that. Today the draw count is fixed for the whole game. Joke Klon needs jokers that are wild in the tableau, which otherwise builds down in alternating colours, and a foundation that takes the jokers only after every suit foundation is complete. A game also needs a tableau that builds under the standard rule but never onto a card of its own suit, and a redeal that mixes the tableau and deals it again in the deal's own pattern. The rules text shown to players should describe all of these.

Right now the rule values header gives the building codes, the directions and the redeal kinds as plain named integers. The stock treats DrawCount as a fixed number of cards per click. TurnCards loops up to that number, and the stock hint reads it directly. There is no way to say "fewer cards on each pass", and there are no codes for the joker behaviours, the other-suit rule or the new redeal. So the first job is to add the named values: OtherSuit at 21, WildJokersAlternating at 150, JokersAfterSuits at 151, and DealtPatternAgain at 21 among the redeal kinds. The wild-joker code table and the rules text can then refer to them by name rather than by bare number.

For the shrinking draw I could add a separate rule for "draw decrement". It is simpler to let a negative DrawCount mean that behaviour: -n turns n cards on pass one and one fewer on each later pass, never fewer than one. I'll put the arithmetic in a single constexpr helper in the header, so the stock and the hint agree. Both should pass the number of passes done, which is RedealsDone, as the pass argument. The helper subtracts pass minus one, so with RedealsDone at zero on the first pass -3 gives 4, not 3. The test expects 3, 2, 1, 1, so the offset needs a second look before I settle it. A non-negative count must come back unchanged on every pass, and the floor of one must hold however many passes go by. Any other reader of DrawCount should probably switch to the helper too; I still need to look for them.

The tests should pin down the three-two-one-one sequence with passes allowed at four, and that a positive count stays the same on later passes. They should also check that jokers go on anything and take anything, and that the joker foundation refuses until the other foundations each hold 13 cards.